Errors thrown inside a control's handler do not reach the owning form's error reporting, which runs through the app's prompter. Each form also copies the same reportError override to use that prompter. Every window, and the controls inside it, should report errors through the app's prompter in one shared way, so messages look the same and tests can catch them.

Today Tfhist, Tfext and Tmainform each override reportError with the same line, which calls app_.prompter.ask with the error text, "Vask" and MB_OK | MB_ICONERROR. The base Window::reportError calls showError(hwnd_, error), and that goes straight to MessageBoxW, bypassing the prompter. A control that catches an exception in its handler has no route to its form's reportError, so those errors probably end up in a raw system box.

My plan is to give Window a prompter pointer set by setPrompter, with the system prompter as the fallback. showError will take a Prompter&. For controls, reportControlError sends a registered message to the root ancestor. The window procedure answers that message by calling reportError and returning ControlErrorReported. If no Window answers, the code falls back to the system prompter. With that in place, the three overrides go, along with the declaration in Tfhist's header, and each constructor calls setPrompter(app.prompter). Tests should check that a control's error reaches the app prompter through the root, and that without a root window the system box is still used.